When the monster's turn comes in a fight, the monster always misses: the player hears a swish, reads that the attack failed, and the turn passes back. The monster should attack by the real fight rules instead, so it can land a hit, with the player's hit picture and the hit timer, and the fight has real danger.

Today tmrENEMY_Timer stops its own timer and reads the game record and the monster through ReadFight. It sets lblMODE to "FIGHT", and it enables lblWALK(10) unless lblIP starts with "FOC", in which case it hides it. If the monster's hp is at or below zero it goes back to "GOLD". Otherwise it plays "swish.wav", writes the "tries to attack … but misses!" sentence and starts tmrSTALL. The comment above it says the attacks and the kill's rewards are still to come. The rules behind a real attack are large: a roll for a violent blow, evasion against the monster's value, then damage. So I am taking the monster's turn out of this file and putting it where those rules can live. I probably keep its opening steps: the mode change, the lblWALK(10) handling and the early return for a dead monster.

That move means ReadFight can no longer sit in the anonymous namespace. I move it out and declare it in the header next to RefuseMonsterFile, with its comment moved there too. The header also gets a declaration for showing the player's hit picture over the portrait while tmrPLAYERHIT runs. The tests need to pin the rolls down. With rolls 1, 50, 1, the comments say there is no violent blow, evasion 55 loses to the Goblin's 61, and damage follows. The monster's turn should then leave tmrPLAYERHIT enabled, not tmrSTALL. The command bar should stay empty through the hit and the stall that follows, and "Daxon's turn!" should come back only after that. The Run test also has to wait longer, because the hit timer now comes before the stall.